The download worker tests have a standalone test for the two things the window tests against the reference service cannot reach: following a redirect and being given no URL at all. It sits apart from the table test that checks a download replaces the target only with a complete file. So neither case is checked against a target that already exists. Meanwhile no table case checks the byte counters. I want redirect and missing-URL cases run through the same checks as every other download, and every successful download to report its full size in the counters.

Today there are two tests for DownloadWorker. FollowsRedirectsAndReportsAMissingUrl serves a 1000-byte body at "/file" and a redirect at "/moved". It downloads into an empty folder and checks Done, the file text and that totalBytes and loadedBytes are 1000. It then runs a job with an empty URL and expects one non-empty failure and no file. ReplacesTheTargetOnlyWithACompleteFile is table-driven. Each case first writes an old installer as setup.exe, runs the worker, and checks Done and the failures. The rest of the loop probably checks what is left in the folder through FolderFiles. The standalone test never has a previous file in place, so it cannot tell whether a redirected or URL-less download keeps or replaces an existing target. That is the property the table test exists for.

I will move both cases into the table and delete the standalone test. The table's Case holds a path as a const char* and builds the URL with server.Url. An empty URL cannot be expressed that way, because server.Url("") would still produce a full address on the local server. So Case should hold the whole URL as a std::string. Every server case then calls server.Url itself, and the missing-URL case is simply "". SCOPED_TRACE takes the URL, and Download is built from c.url directly. The "/moved" route goes onto the table test's server and redirects to "/file", so it serves the same installer as the other success cases.

For the first row I will replace the plain "/file" case with no hash by the "/moved" case with no hash. A direct fetch of "/file" still appears in the surrounding-whitespace hash case, which succeeds. So the direct path stays covered, and the redirect gets the same success checks. The empty-URL row expects a failure with an empty substring. That asserts exactly one failure and no Done, and the loop's other checks should show the old setup.exe left untouched.

One edge I need to watch: the old test asserted the failure message is non-empty. An empty expected fragment matches any message, so that check survives only if the loop's failure branch also rejects an empty reason. I need to look at how that branch compares the text. If it only searches for the fragment, the missing-URL case is weaker there than before. The "/cut" rows use "" as well, so such a check would tighten them too.

The counters are the other thing the old test had that the table lacks. For every succeeding case, neither cancelled nor expected to fail, I will expect totalBytes and loadedBytes both to be 3000. That is the installer size the table's server hands out; the "/cut" route is set up with the same 3000. This applies to the redirect, so it pins down that the counters follow the final response and not the redirect response. It also applies to the hash-verified success. The cancelled "/stall" case is excluded, since its counters depend on when the cancel lands.

Nothing else in the file should need to change. FileText may now be unused once the standalone test goes, so I should check whether anything else still calls it. The reference service's own tests are being trimmed alongside this, so the worker table becomes the single place where a cut, redirected or URL-less download is checked against an existing target.